Two window test fixtures each keep their own copy of the scripted-pointer bookkeeping. That copy covers where the pointer was last put, a one-point back-and-forth nudge, and the wait until the window shows the pointer at that spot. Keeping them by hand invites drift. The tests should share one helper so that this "everything sent has been handled" check behaves the same everywhere.

Each fixture today holds a std::pair<int,int> pointer_ starting at {10,10} and an int nudge_ of 1. To nudge, it adds nudge_ to x, flips the sign and moves the pointer. It then calls d.quiet(at_.value_or(0), …) with a predicate that compares seen_.pointer to the target as floats. One fixture also sets pointer_ by hand after move_pointer in tap_at and in the double-click test, so the stored spot and the real move can fall out of step. The check rests on X handing a client its events in order: once the window shows the nudged spot, every earlier click or key has been handled.

I'll put a small class in the shared window-driver header. It will have move, which records the spot and moves the pointer, and place, which records only. Nudge alternates the step so the pointer returns, staying within a double-click's reach. Seen takes a callback that returns the shown pointer instead of taking the Seen struct, because each fixture defines its own Seen. The `at_` bookkeeping stays in the fixtures. While in there I'll drop the unused `refusal` string and a stray GLFWwindow forward declaration elsewhere. The existing typing and clicking tests should still pass unchanged, since the behaviour is meant to be the same.